The command-line test table can only stage files whose full text is written into the table. That makes it impractical to test inputs that must be large, such as a chain of thousands of classes or supertypes, which now matters because supertype walks and class-file reads are meant to handle long chains without deep recursion. I want a case's staged file to be able to describe repeated text compactly, with a running counter, so the large input is produced when the case runs rather than being written into the table.

Right now `TEST_P(CliTest, Runs)` writes each staged file's content through `expand`, which substitutes {work}, {stage}, {zpk}, {tab}, {cr} and {xHH}, and then drops a trailing {noeol}. Nothing can generate volume, so a test of a thousands-long supertype chain would mean a huge literal block in the table. I'm adding a `{repeat N}text{/repeat}` form, applied to file content only, where {n} inside the body counts from 0. That gives distinct names like class C{n} extends C{n+1}-style chains, though the arithmetic would have to be spelled out in text because {n} is only the plain counter.

I'm putting the repeat expansion before `expand`, so the generated copies still get {tab}, {work} and the other substitutions, and so {noeol} at the end is still recognised after expansion. The expander scans for "{repeat ", finds the closing brace of the head, then the first "{/repeat}" after it. The count is parsed with `std::stol`, so a bad count throws from there. A missing brace or closer throws "unclosed {repeat}" and the case fails. Repeats don't nest, because the first closer ends the body. That's enough for flat chains and keeps the parser trivial. I'm reusing `replaceAll` for {n}, and I'm documenting the form in the header comment next to the other placeholders.

A test using this should pin down that a long generated chain compiles or reports `circular.super` once, with no crash. It should also check that a file which ends in {noeol} after a repeat still loses its final line break.